The test bench can only start fwpak plainly. So tests cannot check how it behaves when a launcher or cron job starts it with descriptors closed, signals ignored or no console. Tests need a way to wrap the start in a shell script that imitates those settings.

Right now Bench::Run builds a shell script that bind-mounts the read-only directories and changes into the package directory. It then runs the program under timeout and the bus command, with arguments quoted and standard input, output and error redirected to files. There is no hook between the bus command and the program. I want a per-bench string holding a script, where "$@" stands for the program and its arguments. When the string is non-empty, Run inserts sh -c with the quoted script and "sh" as $0, so the program and its arguments become $@. When it is empty, the command line is the same as before.

Putting the script right before the program keeps the timeout, the bus wrapper and the redirections around the whole launch. The launcher can then close or redirect descriptors itself. A plain setter declared next to UseProgram fits the existing style, and an empty default means no existing test is affected. I should check that Quote handles scripts with quotes and $ inside. Tests should show that a launcher which, say, closes stdout still lets fwpak run to a sensible exit.